The history writer's behaviour cannot be tuned per site today. How often each unit gets a heartbeat record, how often records are committed together, how large the database and WAL may grow, and how far a rectifier's voltage or current must move before it counts as a change are all fixed. They should come from an optional "history" object in the site file: heartbeat_s, commit_s, max_mb, and rectifier with diff_v and diff_i. The options --history-heartbeat, --history-commit and --history-max-mb should override those values. Bad values must be rejected with a message that names the member, both at check-config and at run time.

LoadSite currently reads the devices, their names and their unit identifiers, and then checks the identifiers against each other. It never looks at any history member, so a site file cannot say anything about how history is recorded. The runner fills its SiteHost options with fixed values. I want a HistorySettings struct in the header, with defaults of 300 s heartbeat, 30 s commit, 64 MiB and a qmx::view::DeadBand for the rectifier. ReadHistory reads into it and overwrites only the members that are given, and HistoryValue handles a single command-line value.

Validation is the core of this. Every setting must be finite and strictly above zero. Seconds and MiB must also be whole, because the runner casts them to uint32_t and shifts max_mb left by 20 into a uint64_t. The upper bounds make those casts fit: a day for the heartbeat, an hour for commits, 1 TiB for the size, and 100 V and 10000 A for the dead bands. I keep the bounds in one small table of name, lower bound (excluded), upper bound, whole-or-not and unit. A single Check function then builds the same message for both the file path and the command-line path, so the two cannot drift apart. LimitOf looks up an entry by name and falls back to the first entry. Every caller passes a name from the table, so the fallback should never be reached.

In the file, a null history member means nothing to do. If it is present but not an object, I reject it. Unknown members under history or under history.rectifier are rejected with the list of known names, because a misspelled "heartbeat" silently keeping the default would be worse than an error. Values go through qmx::json::ToDouble, and a failure there names the path, for example "history.rectifier.diff_v", along with the compact JSON. On the command line, strtod must consume the whole string with errno unset. Text like "inf" or "nan" parses but then fails the isfinite check. strtod also accepts leading whitespace, which I can live with.

LoadSite calls ReadHistory into a throwaway HistorySettings, so a bad history object fails the site load itself with the path prefixed. The runner then needs its own LoadHistory that reads the file again and applies the overrides. I call it from both CheckConfig and Run, so check-config reports the same errors a real start would. In Run the settings go into opts.heartbeat_s, commit_s and history_max_bytes. The rectifier band goes into opts.moved, which applies MovedPast only for kRectifierType and returns nullopt for every other type so the default comparison applies. Args needs three string fields, the options need registering in main, and the header needs the dead_band include.

Each --history-* option maps to its limit name through a string comparison inside HistoryValue, and anything unrecognised falls to max_mb. That works because only the three known option names ever reach it. It is still worth a look if more options are added later.

Tests should pin down several things. An absent history object leaves the defaults. Partial objects change only the members given. Zero, negative, fractional seconds and MiB, values just over each bound, and non-numbers each fail with the dotted member name in the message. Fractional dead bands are accepted. Unknown keys at both levels are rejected. On the command line, "30", "30.5", "abc", "" and "inf" should behave as expected. An override should also win over a value from the file. The host-level test of recording on change, on heartbeat and at a clean stop exercises what these settings feed.